Two video tool test probes, the Parvolens miniature probe and the common editor probe, each carry their own copy of the same slowed-down video composition, which passes frames through unchanged and sleeps a quarter second per frame while a shared flag is set. Have both probes share one definition of that behaviour, so the delay and its reasoning live in one place and cannot drift apart.

Right now ProbeMiniature::buildVideoComposition calls the base class's buildVideoComposition, only so that the slider values it holds back are taken up. It then discards the result and returns VideoComposition::withAsset over videoAsset(), with a lambda that sleeps 250 ms whenever the shared slow flag is set and returns request.sourceImage. ProbeTool in the other test has the same lambda, and only it carries the comment explaining the delay. I want one helper, slowComposition(asset, slow), in the shared video_tool_test header. It takes the asset and the shared_ptr<atomic<bool>>, copies the pointer into the lambda, and keeps that explanation as its doc comment. The header then needs QThread, atomic and memory.

The miniature probe must still call the base buildVideoComposition before returning the helper's result, because that call has the side effect the test relies on. I'll note that in a comment. Once the lambda is gone, this file no longer needs QThread, atomic or its platform::media using-declarations. I'll write platform::media::AssetPtr and Asset::load in full in buildTargetAsset. The slow member still uses std::atomic, so the header's include covers it. Behaviour stays the same: with slow true each frame still takes 250 ms, and clearing the flag still speeds up an export already running, since the lambda reads the same shared flag. The existing tests passing unchanged is the check.